The uninstaller's UI test file raises static-analysis warnings that we want gone without suppression comments. One warning is a global, non-trivially constructed string list holding the "no keychain reachable" plan, which runs a constructor before main. The others come from expected-output lists where a long line is split into adjacent string literals, which the checker reads as a possible missing comma between elements. The expected window text, in English and Japanese, must stay exactly the same, so the tests keep checking the same output while the lint run comes out clean.

Today the test file keeps the expected plan for a session without a session bus in a namespace-scope `const QStringList kNoKeychain`. That object is built during static initialization, before `main` and before any Qt setup. Linters flag that kind of global constructor, because its order against other translation units is not defined and any exception from it cannot be caught. The constants around it, such as `kVersion`, `kRun` and `kResponsive`, are `constexpr const char*` and raise no such warning, so only the list needs to change.

I'll turn the list into a small function that returns a fresh `QStringList` on each call. The one place that uses it, the English data row that passes it to `englishWindow(...)` and appends `"exit: 0"`, calls the function instead of naming the constant. A function-local static would also work, but it is more machinery than a test that builds its data rows once needs. A plain return costs nothing that matters here, and it leaves no object with static storage.

The other warnings come from the expected-plan lists in the macOS removal rows, both English and Japanese. Some entries are wrapped across two lines as adjacent literals, for example the Application Support and Preferences path lines ending in "1.2 kB, 1 file" and "1.2 KB、ファイル 1 個". Inside a braced list of string literals, a suspicious-missing-comma check cannot tell a deliberate concatenation from a forgotten comma. I'll wrap each of these entries in an explicit `QString(...)` whose argument is the joined literal, so it reads as a single element. The long keychain sentence in the returned list gets the same treatment. I also move the split point so it falls between path segments rather than mid-phrase, which makes the intent obvious. Joining everything onto one line would push past the formatter's line width, and a suppression comment at each spot is what we want to avoid.

The main edge case is content. Each rejoined string has to match the old concatenation character for character, including the leading four spaces and the space in "1.2 kB" and "1.2 KB". I'll check both the English and the Japanese entries. The Japanese literals go through `QString(const char*)`, which reads UTF-8, the same conversion the list applied to them implicitly before, so the full-width comma and the kana come out the same. I'll also scan the rest of the file for other split literals inside lists that I should fix now, so the warning does not come back from a row I missed.

No new test is needed, since this only reshapes test data. The existing data-driven rows pin the behaviour down: the English window row with the keychain plan, and the English and Japanese removal rows must still pass with identical expected text. A clean lint run over the file confirms that both warnings are gone.